Several source files, this texture-decoration object among them, are not laid out the way the project's formatter wants. Some long signatures break earlier than the column limit needs, so running the formatter leaves a noisy working tree. The code should match formatter output so later real edits show up as clean, focused changes.

In this file, the two signatures that break too early are SMapObjectTextureDecor::BuildAnimatedCellRecord and SMapObjectTextureDecor::ExecuteCommand. BuildAnimatedCellRecord puts its SObjectTypeRecord& parameter on the second line when it fits on the first. ExecuteCommand spreads arg1, arg2, arg3, result and changed over three continuation lines when two are enough. The fix is to re-pack the parameters up to the limit, with continuation lines aligned under the opening parenthesis, which is the form the formatter produces. I want formatter output here, not a hand-chosen layout, so that the next run leaves the file alone.

Nothing in the bodies changes. IsOff, Screen, AnimationTick, RunItemCommand and the fall-through to SMapObjectType::ExecuteCommand stay exactly as they are, so behaviour is unchanged and no new test is needed. The existing wall-record tests only need to build and pass as before. The same formatting pass also touches the wall object's BuildShadowCellRecord, the forward declarations in the object-type header, and the test file. Those files should be reformatted together, and I still need to check that the formatter is clean across the rest of the tree afterwards.